The Ilinskii search in the G(r) analysis only reports the grid index of the first sample after the integral of r·G drops below −1. The result is therefore off by up to one whole Δr step and changes with the sampling. It should report the radius where the integral actually reaches −1, placed between the two samples around the crossing. When the integral never drops below −1, it should still report zero.

Today Ilinskii_Suchen accumulates the integral of r·G and returns an index. For a constant G = −0.1 with Δr = 0.1, the integral is C(i + 1) = −a·Δr²·i(i + 1)/2. That gives −0.99 at r = 4.4 and −1.035 at r = 4.5, and the function answers 46. A caller gets a grid position, not a distance. Converting that index to a radius in each caller would still leave the error of up to one step. So I will have the search itself return a float radius. It will interpolate linearly between the last sample above −1 and the first sample below it. For the test case that gives 4.4 + 0.1·0.01/0.045. Linear interpolation fits the integral's local slope between two neighbouring samples and needs no extra sampling. I am renaming the function to Ilinskii_Radius so the change of unit shows at every call site. Those callers probably expect an index now, and each one still needs a look before it can take a radius.

The "not found" answer stays at zero, now 0.0f. The test should fix the interpolated value to within 1e-4. It should also check the two cases that never cross. A run of 45 samples only reaches −0.99 and returns 0. A positive G never falls at all and also returns 0.